The find bar now searches off the window's thread, and the benchmark has not caught up. Its find and replace-all timings stop the clock as soon as the pattern is set or the button is pressed, before the count is actually shown, so the figures no longer mean anything. Nothing measures whether a pathological regular expression typed over a moderately sized text still freezes the window. Nothing compares a regex search with the same word searched as plain text. Nothing confirms that replace-all keeps the line structure and leaves an undo step. The benchmark should report all of these honestly.

Today `findAndReplace` puts 10 MB of Java-like text with planted matches of "public" into an editor. Each round, it times setting that word in the find field, saving, and `replaceAll` with "private". It then prints the find-over-save and replace-over-save ratios. That only worked while the search ran synchronously inside `setText`. The bar now hands its search to a background pool with cancellation and reports back through events. So the timed lambdas return once the search has been queued, and the "counted" status read right after may still be the searching message rather than a count.

The fix for timing is to keep the event loop turning until the bar says it is no longer searching. I use `processEvents(QEventLoop::WaitForMoreEvents)` in a small loop on `bar.isSearching()`, not a sleep-and-poll loop. The worker's result arrives as a posted event, so blocking for events wakes exactly when there is something to handle. I wrap every find and the replace-all in this wait. I also wait after typing the replacement and before timing `replaceAll`. Changing the replacement text cancels and restarts a running search for replace, and I don't want that leftover work counted as replace-all time.

For regex against plain search, I need a word that is common but not everywhere. I rewrite "x += i" to "total += i" in the generated text. The comment records that this lands once in every seven lines. Each round then searches "total" with the regex checkbox off and then on, clearing the field first so the search really restarts. I print the status once on the first round so the count can be eyeballed. Afterwards I turn the regex option back off before searching "public" again, so the rest of the round behaves as before. A regex-over-plain ratio joins the summary line.

Replace-all should be one undo step and must not disturb lines, since "public" and "private" contain no line breaks. I record the block count before the loop. After each replace-all I check that the count is unchanged and that at least one undo step is available. On failure I complain on stderr instead of aborting, so the numbers still come out.

The new measurement is the window's longest stall while typing a catastrophic pattern, `(\w+\s?)*;`, over about 100 kB built from two repeating code lines. Each key in the find field is timed via `QTest::keyClicks`. Then, while the bar is still searching, each `processEvents` turn is timed on its own with a 1 ms sleep between turns, because waiting idle is not a stall. A 5-second cap keeps a runaway search from hanging the benchmark; the engine may instead stop on its own limit, and printing the bar's status shows which happened. Each of five rounds closes the bar, re-enables regex, clears and reopens, so it starts fresh. The baseline is the median plain key cost in a separate editor holding the same text, from `keyCosts` with 21 samples at the middle. An environment switch prints the raw key time for debugging.

I need the QCheckBox and QThread includes. The stall benchmark runs both in the find-only mode and at the end of the full run, before the 10 MB find, so its small text isn't measured after the big one has churned memory. What matters is that the stall ratio stays near one plain key.